The loopback server program keeps its key pair in FOLDER/server.key between runs and reads it back whenever the file exists. If that file holds nothing, only a public part, halves of two different pairs, or is not a saved file at all, the server should refuse to start with a clear error. Today it can come up on such a file and then leave every login unanswered. The server state should also refuse a public key that no RSA operation could use, both for a new account and for a key update, because every friend it reaches would fail on it. Finally, `--bits` should accept only a whole number.

Today the key handling lives in the program's anonymous namespace as LoadOrMakeKey. If the file is missing, it makes a TKey of the requested bits and writes it with mode 0600. Otherwise it returns whatever LoadObjectFromFile gives back. Nothing checks that the loaded pair works. A file whose public and private halves come from different pairs loads fine, and the failure shows up only later, when the server cannot read any login. Main also calls RegisterMessagingClasses itself before the read. Because the function is local to main, no test can reach it.

I will move it into the loopback server library as LoadOrMakeServerKey(File, Bits) and declare it in the header next to SharedTestKey, so the tests can call it. It will register the messaging classes itself, which lets main drop that call along with its direct crypto, streamer and IO includes. According to the existing behaviour, loading already checks that both parts are present. Whether they belong to one pair shows only in use. So I will encrypt a short fixed probe string with the public part, decrypt it with the private part, and compare the result. Any exception from that round trip counts as failure, as does a null object. On failure it throws ENotAKey naming the file. I prefer this over comparing moduli, because the round trip also catches a mismatched exponent and relies on no knowledge of the key's inner structure.

In the server state, AddUser currently accepts a key with enough bits and a non-empty exponent. UpdateKey checks only the size and that the key is not a private part. An even modulus, or an exponent at or above the modulus, gets through both paths. I could write those arithmetic checks into the server, but the client already has a check that every key given as text passes through TKeyPart::FromText. I will add one helper, UsableKey, that requires the MinKeyBits size and then round-trips a public copy through AsText and FromText. That way the server and client agree on what a usable key is, and both request handlers share it. In AddUser an unusable key already leads to a clear reply rather than one under the key. In UpdateKey it leads to stBadResponse.

In main, std::stoi accepted input like "12x". I will parse with std::from_chars and require that the whole argument is consumed. A missing or malformed value after --bits now returns Usage rather than being silently taken.

For edge cases, the key-file test should first make the file and check that its permissions are exactly owner read and write. It should then load the file again and confirm the same modulus and private exponent. After that it should overwrite the file in turn with a saved null, a key mixing halves of test keys 1 and 2, a saved public part only, and plain bytes that are not a saved file, expecting each load to throw. The state test should build each bad key from a good one: an even modulus, made by decrementing the last decimal digit of a good modulus, which is odd; an exponent of zero; and an exponent equal to the modulus. For each bad key it should check three things: an add-user request gets status 3 and creates no user; a key update for an existing user gets status 3; and that user's stored key text is unchanged. That 3 is stBadResponse is probably right, but I should confirm it.

Separately, the router and transmit benchmarks use temp paths of their own that they remove by hand. I will move them onto the scratch folder helper in client/TempFolder.h so that cleanup follows the folder's lifetime.